Several grid-window test fixtures (glossary index, font styles, test grid) each repeat the same steps to show a window, activate it, wait until it is exposed and focus its grid. The copies can drift apart. Each fixture should get this setup from one shared place so it behaves the same everywhere.

Today each fixture's open() calls show() and activateWindow() on the form, asserts QTest::qWaitForWindowExposed on it, and then calls setFocus on TheGrid. The glossary index, font styles and test-grid fixtures each have their own copy. Some pass win.data() and one passes win.get(), so the helper should take a raw pointer to the form. Any later fix to this sequence, such as a longer wait or a check on focus, would otherwise have to be made in every copy.

I'm adding testing_support::showGridWindow in a shared test header, showgrid.h, and having each open() call it. A template over the form type probably fits best, since each form exposes its own TheGrid member. A shared base fixture would be the other option, but these fixtures already derive from different bases (ExpDbFixture, OpenDbFixture), so a free function is simpler. ASSERT_TRUE inside a helper only returns from the helper and does not stop the caller. So either the helper keeps open() returning void and the calling test still notices the failure, or the callers need a check after the call. The existing tests should keep passing, showing that grids still get focus.